At start-up the textbook screen creates its embedded web browser while it is being constructed, and that happens before anything reaches the display. Starting the web engine takes noticeable time, so the splash picture comes up late and the program feels slow to launch. The splash should appear first, with the textbook browser made ready just after it. The textbook must still behave exactly as before: its buttons, history and layout stay as they are, and a page opened or an activation that comes earlier than expected must still find a working browser.

Right now the TForm14 constructor does everything at once. It builds the panels, the toolbar buttons and the QWebEngineView named WebBrowser1 with its TextbookPage and enter/leave handling. It connects ToolButton1, ToolButton2, SpeedButton1 and SpeedButton2, then sets m_pagePath, m_placeholderPage and its geometry. Creating the web view brings up the web engine, and because the screens are all made before the splash is shown, that start-up cost sits in front of the first picture.

I will take the browser construction out of the constructor and put it in its own BuildBrowser() method. That method returns early when WebBrowser1 already exists, so it can be called many times safely. The constructor keeps the button connections and the FormCreate-style setup, and sets WebBrowser1 to nullptr. The start-up code then calls BuildBrowser() once the splash is on screen. The test I want expects the browser to appear with the first turn of the message loop after StartScreens(), so that call site elsewhere still has to be wired up. I could build the browser lazily on first activation instead, as the help screen TForm7 will do. That would just move the delay to the moment the user opens the textbook. The textbook is used in most runs, so building it early but after the splash is the better trade.

Because the view can now be created after Panel1 is already visible, it will not show itself automatically. BuildBrowser() therefore calls show() on it and then LayOutPanel1(), so it gets its proper geometry at once. LayOutPanel1() can run before the browser exists, from resizes, so it has to skip the WebBrowser1 line while the pointer is null. The Panel2 and CoolBar1 placement must still happen in that case.

Timing is the main edge case. Something may activate the textbook, or navigate it, before the deferred build has run. So FormActivate() and Navigate() each call BuildBrowser() first, and the pointer is never null when those paths touch it. Other places in this file that use WebBrowser1 still need a look: the destructor, hideEvent, the search and print handlers, and the enter/exit tracking. A null browser there must not be dereferenced. The header comment on WebBrowser1 should say when it is made, and BuildBrowser() needs a public declaration so start-up code can call it.

A test should check several things after StartScreens(). Form1 is visible and every screen exists. Form14->WebBrowser1 is still null right after the call and becomes non-null once events are processed. Form7's browser stays null until FormActivate() is called and exists afterwards. A second BuildBrowser() call must not make a second view, and navigating before the deferred build must still load the page.